Packing a large folder keeps the whole archive body in one growable byte array. Each growth copies everything held so far and briefly needs about twice the memory. Packing big trees should use memory close to the data size, without those copies, and still give byte-identical archives.

Today `Archive::data` is a `std::vector<std::uint8_t>`. Each time it outgrows its capacity, the vector allocates a larger block, copies all existing bytes across, and frees the old one. At that moment both blocks are live, so peak memory for a multi-gigabyte pack is roughly double. Resizing also zero-fills bytes we are about to overwrite anyway. I'll add a small non-copyable `ByteBuffer` in the platform layer. It reserves address space and backs it with memory only as `resize()` needs it, so the data never moves. Only bytes up to `size()` are touched, and new bytes are left unspecified rather than zeroed. `committed_` matters only on Windows, where reserve and commit are separate steps, hence `[[maybe_unused]]`. Failure throws `std::bad_alloc`, as the vector did.

`Archive` then holds a `platform::ByteBuffer`. Any caller that uses vector-only operations such as `push_back`, `insert` or iterators still needs a look. Resize to zero, shrinking, and release in the destructor need care. Tests should pack files on both sides of the stream buffering and up to a few megabytes, and check the bytes against the expected layout.